The serial, TNC-link and socket test suites take too long and depend on real waiting. Several link tests sit through multi-second timeouts or measure wall-clock time, and some table tests only restate the production lookup tables entry by entry. This makes every run slower and invites flaky failures on a busy machine, without guarding much that other tests miss. I want these suites trimmed to tests that pin down behaviour that matters, with no waits measured in seconds and no duplicated tables. Keep the remaining tests and the test support consistent and building.

The link tests build a `SerialLink` over a pty with a `ScriptedTnc` answering on the other end. Three of them are costly. `CommandModeTncThatIsSilentOrLateDoesNotConnect` loops over Silent and Late modes, sets `lateMs` to 2500 so the prompt arrives after the 1500 ms connect wait, and then calls `spinEvents(1500)` on every pass so the late reply drains. That is a few seconds of real time per mode. `KissSendsToAVanishedTncFailOnceEachWithoutHanging` stops the TNC, closes the master, waits for `LastError`, and then times five `sendReport` calls and the teardown with `QElapsedTimer` against 2000 ms and 1500 ms bounds. Wall-clock assertions like that are what usually turns flaky under load. `KissTncThatAnswersIsNotInKissMode` uses Chatter mode and fails the KISS connect with "The TNC is not in Kiss Mode.", so I am dropping it with the others.

Once the Late test is gone, nothing needs the Late mode in `ScriptedTnc`. I am removing the enum value, the `lateMs` member and the switch case that arms a `QTimer::singleShot` to send the prompt. I could keep them as unused support, but a scripted mode that exists only to make a test wait is the thing I am trying to get rid of. Silent, Prompt and Chatter stay, because the remaining tests still construct with Silent. I need to check whether anything else still uses Chatter. The `QElapsedTimer` include in the link test file also goes, since no remaining test times anything.

The serial port tests have two table-style checks. `StartsWithItsDefaultsAndItsReceiverRunning` asserts every default field, the `/dev/ttyS` device path pattern, `receiving()` and a `ComHandle()` of -1. The speed loop in `LineSettingsBecomeTheMatchingTerminalFlags` maps each `TBaudRate` to its `B` constant for both input and output speed. Both restate the implementation's own tables, so a change to a default just means editing the test to match. The rest of that test stays: the terminal flag checks and the br14400 case that shows an unsupported rate. The link test `AnUnknownSpeedIndexConnectsAt9600` also still checks an unknown speed index.

The sockets errno test is the same kind of table, with eleven errno rows plus extra error-text lookups. I am replacing it with a smaller test that keeps the cases with distinct behaviour. EPIPE folds into 10054 and "Connection reset by peer", which is easy to lose because it shares a number with ECONNRESET. ENOENT, an errno with no mapping, falls through to "Not a WinSock error". 11001 still reads "Host not found". The direct checks for 11004 "No Data" and for 10000 go away.

This does lose direct coverage of a few user-visible messages: "The TNC is not in Kiss Mode.", "Unable to connect to TNC." and "The TNC is not responding.", along with the non-hanging send path. I should look at whether other tests exercise those paths. If they do not, that gap is deliberate for now, and any replacement should use a controllable clock instead of real waits. The project already has a `ManualClock` support header, which may fit here.

What stays pinned down is the connect, converse-mode and receive behaviour over Silent and Prompt TNCs, the terminal flag translation, the fallback for unknown speeds, and the EPIPE and unknown-errno mappings. None of the remaining tests should depend on multi-second sleeps or elapsed-time bounds.